Each routed-service test fixture, such as the Network and DHCP ones, carries its own copy of the same plumbing. It opens a socket pair in SetUp, closes it in TearDown, and has a route method that sends a request through the router and drains the reply from the socket. These copies are identical and easy to let drift apart. The fixtures should share one common way to get a routed reply. Their tests should keep behaving exactly as they do now.

Right now the Network fixture creates a Unix socket pair in SetUp with socketpair(AF_UNIX, SOCK_STREAM, 0, fds) and closes both ends in TearDown. Its route method appends a NUL to the request and calls route_request on fds[0] with the length minus one. It then loops recv with MSG_DONTWAIT on fds[1] in 4096-byte chunks until nothing more comes back. The Dhcp fixture has the same body, character for character. I will move that logic into a shared test support header, tests/support/routing.h, as routed_reply, and reduce each fixture's route to a one-line forward. That is better than hoisting it into FakeEffectsTest. Not every fake-effects test routes requests, and a free helper keeps the socket lifetime local to one call rather than spread across SetUp and TearDown.

The helper has to keep the details the callers depend on. The request must stay NUL-terminated past the passed length, since route_request probably parses in place. The reply must be read non-blocking until the socket is empty, and the sockets must be closed on every path. Once the fixtures no longer touch sockets they can drop the sys/socket.h include and the fds member. unistd.h may still be needed elsewhere, so I leave it. The existing get and post tests are the check: every expected reply should match unchanged.